The box a worker thread posts to the main window can only show an information icon, and it is tied to the rename engine's message interface. It should show any icon it is given, so the window side can choose how each job ending is reported.

Today PostedMessageBox derives from MessageTarget in engine/RenameJob.h and overrides ShowInformation. That method queues a lambda onto owner_ that calls ShowMessageBox with MessageIcon::Information hard-coded, then waits until the box closes or dismissed_ is set. Since the dialog now gives the job an observer (job.observer = &jobView_) and a window-side observer probably decides what to show, the engine no longer needs this class as its message sink. I could keep MessageTarget and add methods such as ShowWarning, but that leaves a GUI helper bound to an engine interface and adds one method per icon. A single Show(text, icon) is simpler.

The lambda runs later on the GUI thread, so it has to capture icon by value, as it already does with text. The dismissed_ checks, the closed flag and the wait stay as they are. The header now needs framework/MessageBox.h for MessageIcon, so the .cpp can drop its own include. Every ShowInformation caller has to move to Show. A test should check that a posted box appears with the icon it was given and that a dismissed box still returns at once.